Pressing Enter on a focused button does nothing today. Only the space bar clicks it, because no window has a default button. Users who tab to "POŁĄCZ", "Zeruj liczniki", the new-password dialog's save button or the about box's OK expect Enter, or the keypad's Enter, to press it as on any desktop. In an edit field, Enter must still click nothing, since there is no default button. We want a test through the real main window and the simulated controller. It should show that Enter and keypad Enter click the focused button in each of these places, and that Enter in the password field sends no login.

Qt's QPushButton clicks on Return or Enter only when it is a default or auto-default button. TButton's constructor calls setAutoDefault(false), so today only the space bar reaches OnClick. I don't want to make buttons auto-default. That would let Enter in an edit fire whatever button Qt picks as the default, which is exactly what must not happen. Instead I'm overriding TButton::keyPressEvent. When the key is Return or Enter and carries no modifiers apart from KeypadModifier, it accepts the event and calls click(). Every other key goes to the base class, so space still works and Ctrl+Enter or Shift+Enter fall through. Because click() emits clicked, the existing OnClick connection and its guard stay the single path for every kind of press. I'll also extend the header comment on TButton to say this.

In this connection test, I start with Enter in Edit_haslo and check that no cmdLogin frame goes out. Then I Tab to Button_polacz, press Return, and expect LoggedIn to be 1. ButtonResetlimit gets the keypad Enter with KeypadModifier, and I wait for one cmdResetCounters frame. Both dialogs are modal. In the password dialog, Return on Button1 should send one cmdSetPassword and show "Hasło zmienione". In the about box, reached through Oprogramie1, I first check that OK already has the focus, then press keypad Enter. If Enter fails, the modal loop would hang the test, so a 3-second single-shot timer closes FInfo and sets a flag that the test then asserts is false.

The events table gets a matching case: Enter in the edit, then Return, keypad Enter and space on the button. It should count three clicks and one exit from the edit. The menu-bar focus handling in the same file is separate work, and it has its own cases.